When a watched keyword is spoken during a logged shoot, or a watch-only channel turns to something new, nothing tells the operator unless they are looking at the logging screen. That makes it easy to miss the moment. Keyword hits should flag the line, make a suggested earmark entry tagged with the keyword, add an item to the agent chat, and post a desktop alert. They should not ask for a summary, change the selection or sync to the cloud. Clicking the alert should bring the window forward and scroll to the line.

The transcriber already matches keywords that are synced from the screen's keyword list, and the channel agent already works out briefs for watch-only channels. The screen model does not hook into either result, so a hit goes nowhere. I plan to have the model take a DesktopNotifications through LoggingScreenEnvironment, which lets a test pass in its own. When the environment leaves it null, the model makes and owns one on the session bus. In appear() I connect the transcriber's keyword callback and the agent's onNew through the weak self pointer, the same way the other callbacks are already wired, so a screen that has gone ignores late calls. A clicked alert emits raiseRequested and then opens the alert's line. Raising the window is left to the view, which keeps the model free of window handling.

A keyword entry is not a normal entry. It must be marked suggested, typed "earmark" and tagged "Keyword: <word>". It must also skip the summary request and leave the current selection alone, so an alert never interrupts what the operator is editing. It should not appear in the cloud snapshot markers either. The alert text quotes the word and names the channel. For that I need a small lookup, channelConfig, that takes an index.

The test should run the demo shoot with a keyword taken from a scripted line. It should wait for a flagged line and then check the entry's fields, the flagged line ID, the missing selection, the empty markers and the last chat payload. The notification part needs a session bus. When there is none, the test should skip that part and not fail. When there is one, it checks the alert summary, clicks the alert, and expects raiseRequested and a scrollTarget equal to the entry's line.